Every program started through the child-process helper today runs in a session of its own and reads standard input from /dev/null. That rules out starting an interactive client from inside a terminal, because it cannot read the keyboard. Callers need a way to hand the program their own standard input and to keep it in their session and process group, while every other caller keeps today's behaviour.

Right now, Launch::prepare always opens /dev/null for the child's standard input, and the spawn attributes always set POSIX_SPAWN_SETSID together with the signal-mask and signal-default flags. A program started from a terminal therefore lands in a new session with no controlling terminal, and it has no access to the caller's stdin. Those two defaults are what block an interactive client. I am going to add two fields to ChildSpec. The first is an input descriptor that defaults to kDiscardStream, mirroring output and errors. The second is a boolean for running in a session of its own, which defaults to true so existing callers don't change. Both defaults preserve current behaviour.

In prepare, a non-negative input is duplicated with F_DUPFD_CLOEXEC above STDERR_FILENO. That keeps the copy clear of the standard streams and stops it leaking to the child except through the dup2 into slot 0. The setflags argument has to be cast to short. The header comment also needs updating.

Tests should check three things: that a passed descriptor is what the child reads, that the default still gives EOF, and that clearing the flag leaves the child's session and process group equal to the caller's.